In the validation window's sold-card list, the "Data Validação" filter's DE and ATE boxes do not take dates the way people type them. Dates typed after a click on the box's first place or after Ctrl+A, with a two- or four-digit year or with no slashes at all, should give the sale period that is listed and printed. Emptying a box should leave the period open on that side. A box that holds no whole date, such as a three-digit year or 31/02, should be refused with a clear message. Neither the list nor the print should ever quietly use a date the box does not show.

Today the two period boxes, date_valid1 and date_valid2, are QDateEdits. The constructor gives each one a minimum date of kNoDate (1 January 2000) and a blank special-value text, then sets both to today. So an "empty" box is really the 2000 date drawn as a space, and the filter probably compares against that sentinel to decide whether the period is open. A QDateEdit also works by sections. A click on the first place followed by "14122026", or a two-digit year, does not reliably land as the user means it. Whatever the spin box settles on is then what the list and the print filter by, even when that differs from what the person believes they typed.

The fix is to treat each box as a typed date field with a real empty state. The boxes become the project's platform::DateBox, a line edit with a mask that the creation-date field in the management window probably also uses, since that window's tests type dates the same ways. Going that way, rather than tuning the QDateEdit's sections and keeping the 2000 sentinel, removes kNoDate entirely. It also lets "empty" mean empty. The constructor keeps opening both boxes on today.

Both readers need one place that turns a box into a date, and that is periodDate. An emptied box gives a null QDate, which means the period is open on that side. A whole date is returned as is. Anything else is refused in words: the message names the side (DE or ATE) and repeats exactly what the box displays. The filter panel is shown if it is hidden, and focus goes to the box. The list must stay as it was, and the typed text must stay in the box so the user can correct it. The print path has to call the same function, so that it refuses the same date once and produces no report.

Some edge cases matter here. A three-digit year shows as "14/12/2_" through the mask, and the message has to quote that text, not a guess at it. 31/02/26 fills the mask but is not a real day, so it needs a validity check beyond "all places filled." DE and ATE on the same day must include that whole day. If both boxes are emptied, every sold card is listed.

The test sells cards on fixed dates. Cards 1 to 10 are sold on 14/12/2026, 11 to 19 on 15/12, 20 to 22 on 10/12, and 23 to 25 on 20/12. The test chooses the "Data Validação" search, types through a helper that clicks at the box's first place and optionally presses Ctrl+A, and then applies the filter with BitBtn1. For every typing form, 14 to 15 December must list 19 cards. A single day must list 9. Either box emptied must list 22, and both emptied must list 25. Lbl_N_Total must show the count in two digits, the printed PDF must contain the money total for that many cards at 500 each, and no message may appear.

The refusal rows check several things. The last message must equal the exact text. The list must keep 25 rows and the panel must stay visible. Both boxes must keep their displayed text. After closing the panel, clicking print must add exactly one identical message and produce no preview. The same typing helper goes into the management window's tests for the creation date, so both forms are checked against the same user behaviour.